When a request line or header line runs past the line limit, the server just drops the connection, so the client gets no response at all and cannot tell what went wrong. An over-long line should instead get a proper HTTP refusal, and a head with too many lines should too, before the connection closes. Other users of the socket that want the old close-on-overflow behaviour must keep it unchanged.

Today read_lines reads lines ending in the given terminator, of at most max_line bytes. When try_complete_read reports maxed_out, pump_reads calls close_with with kReadMaxedOut, "Read operation reached set maximum length". The delegate only sees socket_did_disconnect with that error, and by then the socket is closed, so the HTTP connection has no way to write a 431 or 414. For too many header lines, HttpConnection simply calls disconnect.

I want the choice made per read. I'll give read_lines a tell_overflow flag that defaults to false and store it on the Read request, so every existing caller keeps the close. When it is set, the maxed_out case doesn't close. It takes the front read's tag, clears all pending reads, disarms reading (read_armed_ false, no deadline), and posts socket_did_overflow to the delegate. Nothing more is read, but the socket stays open for writing. The delegate call is skipped if a disconnect was already requested. The new delegate method gets an empty default body so other delegates compile unchanged. The alternative, handing the partial line to socket_did_read, would blur that callback's contract, so I'm adding a separate callback. I'm also making the header comment say which lines overflow and what happens next.

On the HTTP side, read_request_header passes true, and HttpConnection overrides socket_did_overflow to answer with an error and then disconnect. The too-many-lines path goes through handle_error(431). Tests should pin down three things. Overflow without the flag still closes with kReadMaxedOut. With the flag, the delegate gets the tag exactly once, no further reads complete, and a write after the overflow still goes out. And no overflow callback arrives once disconnect has been requested.